Native code for real formulas runs only as a first activation. A recursive call from compiled code, or an external function calling back into a formula that is already running, leaves native code and goes through the interpreter's call path. That makes recursive real formulas much slower than they need to be. The real tier should also run the nested activation of a formula that calls, with the same semantics as the interpreter. That covers the frame on the shared value stack, by-reference arguments, and the same errors when the formula is invalidated or a stack runs out. The first activation, which the host's hot loops run, must not get slower.

Today the translator takes a single flag, `batch`, and makes either the per-call function or the batch loop. In the per-call form, automatic variables and the evaluation stack both sit in the record's data array at fixed addresses, addressed through `data_slot`. A formula that calls sets its code byte running at entry in `begin_activation`, and `emit_return` writes `kIdle` on every way out. Any call to a real formula goes through `native_calls::call_real`. When the callee is already running, that path is the interpreter's nested one. Recursion therefore never stays in native code.

A nested activation differs from a first one in where its values live. It gets a frame on the shared value stack, holding the automatic variables first and the evaluation stack after them. It also differs at entry and exit. It must take the frame and check that there is room, and it must give the frame back on every return. It leaves the running mark alone, because the first activation owns it. Everything in between is the same walk over the byte code.

I could make one function that takes the frame base as an argument. That would need a register for the base even in the first activation, plus a test of the entry's kind at every entry and every return. The first activation is what hot loops run, so I would rather emit two functions from the same walk. To select between them I'm replacing the bool with an enum of three values: `kFirst`, `kNested` and `kBatch`. The nested function keeps `frame_` and `saved_top_` in registers. Its entry is `begin_nested`, its returns go through `end_nested`, and its refusal goes through `refuse_nested`. A new `stack_slot(depth)` hides the difference in addressing. It points into the data array from StackBase for the first form and at `frame_` past `kVarCount` for the nested form. The call code then writes arguments and reads back write-back values through it. The nested function is made first, so the first activation can call its entry directly. That target is `nested_entry`, and when it is null the call goes through the existing path. The nested function calls itself through its own label `self_`. To make this possible, real calls split from the integer, complex and external calls into `call_real` and `call_other`.

Some combinations have to be refused. Only a formula that calls can be running when something calls it, so a nested form of a formula that calls nothing is pointless. The batch form has no activation mark, so it still only takes formulas that call nothing. One condition covers both cases: `(nested_ || batch_) && nested_ == !calls_` rejects the translation.

Refusing a nested start has to record the same error as the interpreter. A negative `kCodeStart` means the formula is invalidated, and anything else means a stack overflow. A new C++ routine, `native_calls::refuse_nested`, handles this. There is also the case where a callee has already recorded an error. The nested code must then unwind without recording anything further. That is what the `quiet_` label is for, and it should probably still hand the frame back.

Tests should cover a recursive real formula, such as a factorial or Fibonacci, and check that results match the interpreter. They should cover by-reference parameters written back through nested frames, and deep recursion that hits the stack limit and records the overflow error. They should delete or invalidate a callee mid-recursion and expect the same run error. Finally, after a nested return the running mark must still be set, and after the first activation returns it must be `kIdle`.